The "/feed/create" page still shows only its translated title inside the frame of the finished page. A driver cannot publish a fuel report from it. We need a working post form for the place where the driver is standing. It should let them pick one of three statuses (available, a wait, or none), choose the fuel kind, set the wait time and an optional litre limit, and write a description. The post is tied to the device's position. Escape or the close button leaves the form, and the page closes itself once a post is published. Without this form the feed has no way to get new reports.

Today CreatePostScreen is a bare QWidget. It takes the ProviderContainer and exposes kTitleKey "post.create", and the header comment says it only renders its title in the pending-page frame. It holds no state and no controls. The feed side is being built out around it: FeedScreen now renders cards, filters and overlays. The create page is therefore the gap in the feature.

I keep the widget thin and put the logic in a separate CreatePostScreenState, following the pattern FeedScreen uses with FeedScreenState. The screen owns a pointer to the state, builds the controls, and re-renders from the state in a private render(). The state is exposed through state() so tests can drive it directly. I expose the controls the same way, through accessors: the submit button, the status tiles, the fuel and limit chip lists, the coordinates label, the copy button, the wait slider and the description field. Tests can then click and inspect real widgets without searching the widget tree by name.

Plain buttons don't fit the three status choices, because each needs a colour, a glyph and a visible selected state. So I add a small StatusOption widget. It paints itself with a check, hourglass or cancel glyph, and its border is 2 wide when selected and 1 otherwise, exposed through borderWidth(). It emits tapped() on mouse release and also handles key presses, so keyboard users can pick a status too. The screen stays in charge of keeping exactly one tile selected through setSelected().

Work should not start in the constructor, since the page may be built before it is shown. I therefore hook showEvent and guard it with a started_ flag, so reading the position and similar setup happen once, on first show. keyPressEvent maps Escape to the same close() the close button uses. An eventFilter is probably needed for inner widgets such as the description field, for example to keep the counter label and length in step or to catch Escape before the text edit swallows it. The screen also needs ways to show a notice: success or error text, a dialog pointing the driver to the profile when it must be completed, and one for location settings when the position is unavailable. Those dialogs can likely reuse the OverlayLayer and OverlayPanel from the feed overlay.

Tests should pin down several behaviours. Exactly one status tile is selected after a tap, and its borderWidth is 2 while the others are 1. The fuel and limit chips update the state. The slider and the wait badge stay in sync. The coordinates label reflects the position, and the copy button works. Escape closes the page. A successful submit closes it, while a failed one shows an error and keeps the form. The location and profile dialogs appear when the state asks for them.